Some IFC writers close a tiny gap in a B-spline curve by adding a knot span about a billionth of the parameter long over a control point written three times. This can sit at the curve's start, middle or end. When such a curve is drawn, for example as a profile, that span produces a long run of repeated or near-identical points that uses up the curve's point budget, and the rest of the curve comes out too coarse. A span that never leaves one point should add no points of its own. The rest of the curve should still be drawn within the usual chord rule.

Today `spline_samples` builds its parameters with `span_samples`, a few per knot span or one per span for a plain degree-1 curve. For anything not straight it passes them to `refine_curve`, which keeps points at least `apart` from each other and then halves stretches until their chords are good enough, up to `kMaxEdgePoints`. A span a billionth of the parameter long still gets its share of samples. Worse, when refinement halves a stretch inside it, the geometry there is a single point up to rounding. The chord test keeps seeing tiny rounding wiggles, so it goes on splitting point after point until the budget runs out. That is where the repeated points come from, and it also starves the real arc.

The fix has two parts. First, detect which spans stay at one point. Second, tell refinement not to touch them. For the first I want a helper, `still_spans`, that returns a per-knot-index flag vector, and an empty vector when no span qualifies so the usual path stays unchanged. A degree-p span k is drawn from control points k−p through k. If those p+1 points all lie within a small tolerance of each other and every weight is positive, the span lies in their convex hull and so stays within that tolerance. I scale the tolerance to the control points' bounding box, a millionth of its diagonal. A weight of zero or less breaks the convex hull argument, so in that case I return nothing. I walk the points once, keeping `from` as the start of the current run of points close to `points[from]`. When the run covers at least p points back from i and span i has positive length, I mark span i. Measuring from `from` instead of checking pairs is a small approximation, but it stays within twice the tolerance, which is fine.

Second, in `spline_samples` I drop samples strictly inside a still span, so only its knot ends remain. Then for each stretch between consecutive samples I mark it as staying put if it lies inside one still span, finding the span at the stretch's midpoint with `find_span`. I could have skipped those spans in `span_samples`, but that function knows nothing about geometry. A filter here keeps it generic.

`refine_curve` needs a new optional `still` argument. A stretch flagged this way is never halved, and its start stands in for it. There are two edge cases. When the `apart` thinning leaves out a point, the merged stretch stays still only if both parts were. When the final stretch is still, the curve's actual end must be drawn, so the end point replaces the start of that stretch, unless that start is the curve's first point. This matters for the "end" placement. For the "start" placement the still stretch begins the curve, so the first drawn point is exactly the start, and the next non-still stretch begins at the knot end, which is within tolerance of it.

The degree-1 non-rational path and the at-one-point path are unaffected: the at-one-point path returns before this code, and the straight path never enters it.

A test should build a rational half circle of radius 1 with the triple point and the billionth-long span at the start, the middle and the end. It should check that the drawn points run from (1,0,0) to (−1,0,0), lie on the unit circle in the upper half, never repeat (each chord above a small bound), stay well under a hundred points, and keep each chord's sagitta within the chord rule.